When the editor starts, the splash screen takes noticeably longer to appear than a bare window would. Before anything is drawn, startup sets the Fusion style, loads the program icon, switches the default locale to Slovak and loads and installs Qt's Slovak translations, even though only the main window and Qt's own dialogs need these. The splash should appear as early as possible. The main window and its dialogs must still get the same style, icon, Slovak locale and Slovak Qt texts as they do today.

In `main`, right after the application name and version are set, the code sets the Fusion style through `QStyleFactory`, sets the window icon from `tavrolin::ui::icons::programIcon()`, calls `QLocale::setDefault` with Slovak/Slovakia, and loads a `QtSlovakTexts` translator and installs it if `load()` succeeds. Only after all that does it build the prompts, the splash and the main-window machinery and call `splash->show()`. All of this runs synchronously before the splash can appear. Loading the translation file, and probably building the style and icon, costs time the user spends looking at nothing.

I want to move that work after `splash->show()` but still before the main window exists. I'll put it in a small helper in the anonymous namespace, next to `refuse`, and run it with `QTimer::singleShot(0, &application, ...)`. A zero-delay timer runs on the first pass of the event loop, so `exec()` can paint the splash first and then does the preparation. Calling the helper straight after `show()` would not help, because the splash would have no chance to paint until `exec()`.

The translator is installed by address, so it has to outlive the lambda. I'll declare `qtTexts` in `main` before the timer and capture it by reference; it lives until `main` returns. One thing still needs a look: the main window must be created only after this timer fires. It is probably created when the splash finishes, which should come after the first loop iteration, but I should confirm the splash cannot finish synchronously. The splash will now be drawn before the Fusion style and Slovak locale are applied, so its appearance may change slightly. A test should pin down that the Slovak default locale and the translator are in place by the time the main window and its file dialogs are built.